In the save dialog, accepting a wildcard name such as the initial "*.txt" as it stands currently closes the dialog and returns that pattern as the chosen file path. It should work as a filter instead: show the matching files and keep the dialog open.

Right now QtDialogs::SaveFile runs the QFileDialog once. If it is accepted with at least one selected file, it writes the first selected path into settings.fileName and returns it. A caller that preloads "*.txt" through selectFile therefore gets back a literal path that ends in "*.txt" when the user simply presses OK. I want to loop around exec instead. I look at the file-name part of the chosen path with QFileInfo::fileName. If it contains '*' or '?', I treat it as a pattern. I add it as a name filter of the form "pattern (pattern)" unless it is already in the list, select that filter, put the pattern back in the name box and show the dialog again. Only a name without wildcards is stored in settings and returned. Cancel still returns nothing, and so does an accept with no selected file.

I check only the file name and not the whole path, because a wildcard in a directory component should not count as a filter. The filter must not be added twice when the user retypes the same pattern. The interface comment also needs updating so that this behaviour is part of the Dialogs contract. A test should pin down three things. Accepting "*.txt" keeps the dialog open and leaves settings.fileName unchanged. A later plain name is returned and stored. Cancelling after a wildcard still returns nothing.